When the data folder cannot be made at start, and there is also no private runtime folder for the loader's socket, firmware loaders cannot reach the program. The warning box says nothing about this. Users then don't know to choose "COM offline" in the Com menu before a loader takes the port. The box should tell them.

The file I'm touching builds ReasonRows, the list of dictionary-1 and dictionary-2 strings gathered through FindCLngStr. It probably feeds a check that every reason text is present and translated. I'm adding a new dictionary-1 entry, kNoLoaderSocketFolder. ReportUnmadeDataFolder will take a loadersReachIt flag and append that sentence after kNothingKeptAtClose, separated by a blank line, when the flag is false. So the new key has to join the lng1 list here, next to kLoaderSocketPathTooLong. Otherwise a sentence users can see would go unchecked. Callers of ReportUnmadeDataFolder still need a look so they pass the real listening state.

Keeping this as a separate sentence appended to the existing box is better than reusing kLoaderSocketUnavailable. That string seems to belong to a different situation, where it is the socket that is missing, not the socket's folder. The test should pin down two cases with the data folder blocked. With XDG_RUNTIME_DIR pointing at a private folder, the loader listens and the box lacks the sentence. With it unset, the loader does not listen and the box ends with the sentence. The existing expected text also gains the sentence.